The live preview can only show a vertex shader, a fragment shader and named passes given on the command line. It cannot open an effect written the way the shader site writes them, with buffers A–D, an Image pass and per-pass channels. Such effects have to be taken apart by hand.

The preview should load an effect and watch all of its files. On a save it should reload only the passes whose code changed. If the set of passes changes, it should start the effect again. If a read fails, it should keep the last good effect.

An effect should also get the mouse-button, click and keyboard inputs the site provides, and the wall-clock date. The title should name the effect file and how many buffers it has.

Today the Preview constructor always builds a Scene from options_.files, options_.settings and the pictures. It watches the vertex file if there is one, and each program's fragment file through scene_->fragmentFile. In step, a vertex change reloads every program, and otherwise each fragment watch reloads its own program. drawFrame fills FrameInputs with size, time, delta, frame number and cursor. The date is never filled in here, so it stays whatever options_.frame holds. updateTitle builds its text from options_.files only.

Scene is gaining a second constructor for an Effect, plus takeEffect, setKeyboard and effect(). This code has to choose between the two kinds of scene. I read the effect first with readEffect(options_). I pass the optional to a makeScene helper so one call covers both kinds, both at startup and when the passes change after a save.

Watching differs by kind. An effect lists its own files, so I keep a separate effectWatches_ vector for them and leave vertexWatch_ and watches_ empty. Having both sets feed one reload would mix two models. In step, every effect watch has to be polled, so I evaluate changed(now) before the ||. That way no watch is skipped and left reporting the same save again on the next frame.

reloadEffect reads the effect again and asks takeEffect for the programs whose text changed. If takeEffect returns false, the passes are different ones. In that case I rebuild the scene with no pictures and mark every program as changed. A runtime_error from reading, including a UsageError for an unreadable picture, only gets a note, and the old scene keeps drawing. Scene promises that takeEffect changes nothing when it throws, which is what makes this work. After a successful reload the effect's warnings are printed. loadAll also copies them into the report's warnings before inputProblems appends its own.

Inputs come next. Window gains a takeInputEvents with an empty default, so existing windows stay valid. I drain its events into an EffectInputs every step, even when no effect is loaded, so the queue does not grow. In drawFrame, only an effect gets the site's mouse semantics and keyboard rows. endFrame runs after the draw so per-frame edges clear. The date now comes from the real clock unless options_.fixedDate is set. In that case it advances from options_.frame.date by the elapsed seconds. This keeps fixed runs reproducible while a running clock still moves.

The title moves into titleFiles. For an effect it shows the effect file's name plus passes.size() - 1 buffers, since one pass is Image. For plain files it keeps the vertex, fragment and pass count as before, and the count helper omits the suffix for zero.

Tests should pin down several things. Saving one pass reloads only that program. Adding a buffer rebuilds the scene and reloads everything. A broken save leaves the old scene drawing and prints the waiting note. Warnings appear on both first load and reload. The title texts read "effect.json + 2 buffers" and "… + 1 pass". A fixed date advances with elapsed time. A non-effect run still watches the vertex and fragment files as before.